Each StoreError value has a log name written out by hand in storeErrorName. SubmissionRecord does the same for its stage names. These tables must be kept in step with the enums, and a new value can be left without a name. The names should follow the enum itself, so logs and journals never drift from it.

Today storeErrorName switches over every StoreError value and returns hand-written phrases like "corrupt, kept aside" or "in a running upload". Anything it does not match falls through to an empty string. SubmissionRecord::stageName does the same for Stage, and fromJson walks a separate Stages array to map a stored name back to a stage. That makes three lists to keep beside the enums. Registering the enums with Qt's meta-object system lets QMetaEnum give the key text directly. StoreError then needs to live in a Q_NAMESPACE with Q_ENUM_NS, plus a using alias so existing callers keep compiling. Stage needs Q_GADGET and Q_ENUM inside the struct.

For storeErrorName the log text becomes the bare key, such as "NotFound". I accept that and update the header comment to match. Stage is different: journals already store the lower-case names, so I lower-case the key there to keep files readable. This holds only while every key is a single word. fromJson should iterate the meta-enum's keyCount instead of the deleted array. Tests should pin that every Stage round-trips through toJson/fromJson, that an unknown stage name is rejected, and that storeErrorName(StoreError::NotFound) gives "NotFound". Anything that parses the old error phrases probably needs a look.